ValueRow rounds diagram rows with its own hand-written shifter trick, while HarmonicCurve, the code that decides whether a fast harmonic value lands on the same row, rounds with std::nearbyint. All row rounding should share one cheap, tie-consistent rounding so the two can never disagree and repaints stay fast.

Today ValueRow clamps v * k to ±RowLimit, then rounds by adding and subtracting 1.5·2^(digits−1) built from std::numeric_limits<long double>::digits. The addition rounds to nearest, ties to even, because the value is below a quarter of the shifter, and a static_assert checks that. This avoids a library call on every row. HarmonicCurve, though, checks that row − doubt and row + doubt round alike with std::nearbyint, which follows the current rounding mode. The two paths should agree in principle, but nothing ties them together, and the curve check still pays for the call that ValueRow avoids.

I will move the trick into a shared NearestInteger helper in the signal library and call it from both places. ValueRow then no longer needs <limits>. The helper needs the precondition that its input is under a quarter of the shifter. ValueRow's clamp meets it. In the curve path, row ± doubt can be large or infinite when doubt is infinite, and what the trick yields there needs a look. Tests should pin ties to even, negative values, values near RowLimit, and agreement with std::nearbyint across that range.